`veltrix read COM3 -o ""` is currently accepted as if no `-o` were given. It exits successfully but saves nothing, so a script with an unset variable silently loses the settings it meant to keep. An empty path should be refused with a clear message.

Separately, `write --help` says a backup is kept "per device", but a device that is left unchanged is not written and gets no backup. The help should say that backups are kept only for devices actually written.

The `read` subcommand binds `-o,--output` straight into `line.output`, and the rest of the command treats an empty `output` as "no file requested". An explicit empty argument is therefore indistinguishable from leaving the option out. I could track whether the option was given and branch later, but the empty string is never a usable path. Rejecting it at parse time with a `check` lambda is the smallest fix. The lambda returns the message for an empty path and an empty string otherwise, which CLI11 reads as valid. The message goes in a named constant next to the other help strings, with a comment explaining why the check exists. The user then gets a parse error naming the option, before any port is opened or any device is read. A path that is only whitespace is not caught by this. That seems acceptable, since it at least names a file the filesystem can create. A test should run `read COM3 -o ""` and confirm three things: it fails as a usage error, stderr carries the "an empty PATH names no file" text, and nothing is saved. A non-empty `-o` should still behave as before.

In the `write` footer I only change the wording to "per device written". This matches the backup behaviour the write tests now expect: an unchanged device gets no backup, and a forced write gets one. I reflow the `Footer` call to suit, and the backup location shown stays `BACKUP_PLACE`.